SharedBrush and SharedFont each keep their own hand-written use count. The header has to warn that they are main-thread only because the counts are plain integers. The counting and release logic is duplicated across both classes and does not match how the rest of the code base shares reference-counted objects. I want these handles to use the project's standard shared-ownership mechanism instead. Copying should still share the GDI object. The last copy should still delete an owned brush or font. Stock objects and system-colour brushes must never be deleted.

Today each handle holds a raw pointer to a CountedObject that carries the GDI handle, its description, an owned flag and an int uses that starts at 1. Copy construction calls share(), which bumps the count. Assignment shares the incoming holder before releasing the old one, so self-assignment is safe. The destructor calls release(), which goes through releaseHolder(): it decrements the count, and at zero it calls DeleteObject when the holder is owned, then deletes the holder. All of this is written out twice, once for SharedBrush and once for SharedFont. Because the count is a bare int, the header has to warn readers to stay on the main thread.

The foundation library already has vek::SharedObject with vek::SharedRef. I would rather reuse that than keep a private copy of reference counting. With it, CountedObject derives from SharedObject and calls setAutoDelete(true) in its constructor, so dropping the last reference destroys it. The GDI cleanup moves into an overriding destructor that deletes the handle only when owned is set. The uses field and both helper templates go away.

In the header, holder_ becomes SharedRef<Holder>. The copy constructor, copy assignment and destructor can then be defaulted, with the copy semantics coming from SharedRef. Holder is only forward-declared in the header, though. SharedRef's copy and destroy operations need the complete type. So the default constructor, the Holder* constructor and all the special members have to be declared in the header and defined out of line in the .cpp, where Holder is complete. That is why the two inline constructor bodies leave the header. Null checks in get(), getColour() and getDescription() become plain boolean tests on the ref. I am assuming SharedRef converts to bool and dereferences with ->. The empty-handle fallbacks stay as they are: a BS_NULL LOGBRUSH and a zeroed LOGFONTA.

The removed header comment probably no longer applies. If the foundation count is atomic, the main-thread restriction on copying goes away. I still need to check shared_object.h before claiming more than that, and GDI use itself stays subject to its own rules.

The part that needs care is the initial count. The factories do new Holder and hand the raw pointer to the private constructor. I have to confirm that constructing a SharedRef from a fresh SharedObject leaves exactly one reference. The old code started uses at 1, and an off-by-one here would either leak the GDI object or delete it while copies still point at it. I also want to confirm that SharedRef assignment handles self-assignment and aliasing the way the old share-then-release order did. The owned flag keeps its meaning: the factories for system brushes and borrowed fonts presumably leave it false, so their destructor does nothing. Other callers of SharedBrush or SharedFont should not need changes, since the public interface is the same apart from the constructors moving out of line.

A test should check that a default handle returns nullptr and the fallback descriptions. It should also check that copies and assignments return the same handle. An owned brush or font must stay valid until the last copy is destroyed and then be deleted exactly once. A system brush or borrowed font must never be deleted. Self-assignment must leave the handle intact.